The application folder watcher misses folders that do not exist yet when monitoring starts. The user's own application folder under the home is often created after the program is already running, so apps installed there go unnoticed until restart. Such a folder should trigger a rescan when it appears and be watched from then on.

At present, startMonitoring takes the list of candidate folders and returns how many it actually watches. A missing folder is counted out and never looked at again, so a home Applications folder made later stays invisible. The rename test shows the watcher already drops a folder that goes away. That suggests the fix: keep the folders that were asked for but are absent, and when something appears in their place, schedule the usual debounced rescan and add the folder to watchedFolders. Polling is the other option, but it would slow tests and fight the scheduler's debounce.

The test I plan builds one existing root folder plus a missing home one, and expects startMonitoring to return 1. It then creates the missing folder, waits for a pending scheduler entry, fires it, and checks that watchedFolders has two entries including the new one. Last, it checks that a bundle made inside the new folder schedules a rescan like any other watched folder.